When two people edit the same stock-out project at once, the second save silently overwrites the first. The save looks the project up by name and writes the note over whatever is stored, even if someone else changed it after this user opened the project. Saving should refuse when the stored project no longer matches what the user opened. The user should see the current stored values and get the usual "changed meanwhile" message, so nobody's edit is lost without notice. Suppliers and user types are getting the same protection.

Today `load_chuku_xiangmu` fills each `jgchuku_xiangmu` in place, reading `name`, `id` and `beizhu` from the recordset. `modify_chuku_xiangmu` first applies `over_long_text`, then opens the row by name. If the row is missing it returns the "不存在" message. Otherwise it sets `beizhu` and calls `update` with no other check. The function only receives the edited record, so it cannot tell whether the stored row still holds what the user started from. That is the cause of the lost update.

My plan is to give `modify_chuku_xiangmu` a second parameter holding the record as it was opened. Once the row is found, I compare the stored row with that copy. If they differ, I overwrite `*record` with the stored values and return `text_changed_meanwhile`, so the screen can show what is really there. To keep the comparison honest, I read the stored row through the same function the list uses. I pull the list's per-row reading into a small helper and use it in both places. Otherwise the two could convert variants differently and report changes that never happened.

A version or timestamp column would also work, but it needs a schema change. Comparing only `beizhu` would miss a project deleted and re-added under the same name with a new `id`. The whole-record check compares `id` as well, assuming `operator==` on `jgchuku_xiangmu` covers every field. That operator still needs a look, and I may need to add it. The declaration and every caller of `modify_chuku_xiangmu` must change to pass the opened copy, which is probably the copy the list handed to the edit dialog. The supplier and user-type modifiers get the same treatment.

A test should cover four cases. An untouched row saves normally. A row whose `beizhu` changed underneath returns the "changed meanwhile" result, leaves the database alone, and hands back the stored values. A missing row still gives the existing message. Saving again after taking the returned values succeeds.